The range-proof verifier spends more scalar multiplications than it needs when it builds the final folded coefficients in `verify`. It first makes a table of the challenge products s_i and then multiplies every entry by `pf.a_final` and again by `pf.b_final`. That costs about one extra multiplication per entry on every verification. Verification should do less work and still accept and reject exactly the same proofs as before, with the same coefficients.

Right now `verify` seeds s[0] as the product of all `u_inv[r]`. Each later s[i] comes from an earlier entry times one `u2` factor, picked by the highest set bit of i. The coefficient loop then computes `pf.a_final * s[i]` for the first half of `kf` and `pf.b_final * s[kBits - 1 - i]` for the second half. Building the table takes one multiplication per entry past the first, and the loop adds two more per index. The recurrence is purely multiplicative, so scaling the seed scales every entry by the same amount. If I start one table from `a_final * s0` and another from `b_final * s0`, running the same recurrence gives a·s_i and b·s_i directly. That is two multiplications per entry instead of three, and the per-index products in the coefficient loop go away. I could keep the single table and fold the scaling in somewhere else, but the loop needs both a·s_i and b·s_(63-i). Two scaled tables are the simplest form, and they cost only one extra array of `kBits` scalars.

Both tables must use the same reversed index as before: a at i, b at `kBits - 1 - i`. The comment about 1 / s_i being s_(63 - i) still describes the underlying s values, so I'll add a note that only the scaled versions are stored. A zero `a_final` or `b_final` simply gives an all-zero table, just as before. A test should pin the computed `kf` values, or at least the accept/reject result, on valid proofs and on proofs with tampered final scalars.